When a run is killed after it creates its temporary file but before the rename, a hidden ".name.<hex>" file stays in the folder. Nothing ever cleans these up, so they pile up next to config and key files. The next write of the same name should remove such leftovers. It must not remove a file that a writer may still be using, a file belonging to another name or another user, or anything that is not a plain file, such as a symlink.

Right now ReplaceFileAt calls CreateTemporary to make ".name.<12 hex>" in the folder, writes and fsyncs it, and renames it over the target. On failure it removes the temporary itself. If the process dies partway, nothing removes the file, and nothing on a later run looks for it. The natural place to clean up is the start of ReplaceFileAt for that same name. It already holds the dirFd and knows the exact naming pattern. I want a scan limited to one name rather than a broad sweep of every dotfile in the folder.

The match has to be strict. It needs the leading dot, the exact name, a dot, and exactly 12 lowercase hex digits. That rejects uppercase, shorter and longer suffixes, other names' temporaries, and names without the leading dot. For each match I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). The file's mtime must also be at least a threshold old, so a concurrent writer's fresh temporary survives. I'll keep the threshold as a named constant of 600 seconds, plus an entry point that takes the age explicitly. I collect names while scanning and unlink them after closedir, so I don't change the directory during readdir. I open "." relative to dirFd for fdopendir so the caller's fd isn't consumed. Any failure just returns, because cleanup should never fail the write.

The test should build a table of entries. One is an old valid temporary that must go. The rest must stay: a recent one, an uppercase suffix, short and long suffixes, another name's temporary, one without the dot, and an old symlink. It backdates with utimensat using AT_SYMLINK_NOFOLLOW, calls ReplaceFileAt, then checks each entry with lstat and confirms the new content was written.